The LFO is only half finished. It can be created, connected and configured, but it computes no waveform, so all five outputs (the sum, sine, square, triangle and ramp) stay silent. It needs to actually produce its shapes, either free-running or tempo-synced. The rate, amount and width inputs, the phase-restart and gate triggers, a start delay with a fade-in, and an output level should all take effect. The random shape must also differ from one instance to the next while staying reproducible in tests. Until this works, nothing that uses this LFO can modulate anything.

Right now the class is a shell. The header comment says outright that the shape computation is still to come and that the outputs stay silent. What exists is Init, ChgtFreq and Fin, the frequency, sync and wave setters, TraitementTrame, connection and amount handling for three inputs, and use counting over five exchange outputs. The members already reference a sine table and hold the rate, sync, tempo and shape on/off flags. Nothing turns them into samples. There is also no way to set width, a trim on the amount, an output level or a start delay, even though the port layout already reserves an input for width and trigger slots 3 and 4.

My plan is for the sine to keep coming from the shared table. Triangle, both ramps, square and the held random value will all come from one phase accumulator. I could give each shape its own counter, but then they would drift apart, and a square whose edge has to land exactly where the triangle turns at the chosen width would need extra bookkeeping. With one accumulator, the switch point, lower bound and rise/fall slopes are computed once per rate or width change. The square, the triangle's turning point and the random resample all then fall on the same step. The stPhase struct holds that state. Pentes recomputes the slopes, and PasPhase advances by dt and reports whether a new cycle started, which is where the random value gets redrawn. A widthChanged flag will let me defer the slope update so a width change does not tear the current cycle.

Two run modes are needed. TraitementTrame(n) produces one value per sample into per-sample work buffers, and a per-frame Traitement produces one value per frame. The modulation inputs are read only at their first sample, which keeps the per-frame path cheap and consistent with the per-sample one. The setters only store values; the next frame derives the working rate from the free or synced rate, the trim and the summed modulation. That is why rateDirty_ now starts at 0 rather than 1. The default free rate also changes from 1.0 Hz to 0.1 Hz.

Now that Init allocates buffers, its lifecycle needs care. It must free the buffers of a previous Init first. If memory runs short, or frameLength is below 1, the LFO stays silent and computes nothing instead of writing through null pointers. The pret_ flag records that every buffer exists. Connections made before Init are forgotten, since Init resets every member. The destructor stops being defaulted so it can free whatever Fin left behind. Output values get flushed below 1e-37 in magnitude to avoid denormals in long decays. The gate trigger drives a delay-then-fade stage, and the output level scales the result.

For the random shape, each instance draws its seed from a process-wide generator in the constructor, so two LFOs do not move in lockstep. Tests need known seeds, so I am adding a static reset of that generator and an accessor for the instance's seed. The reset is documented as test-only and must not run while other threads are creating LFOs. The implementation file needs all of this written, and callers that relied on the old defaults probably need a look.

Tests should check the following. Seeds are known and differ between instances after a reset. Square, triangle and ramp stay phase-locked and the square switches at the width point. The sum output carries only the shapes that are switched on. A failed or zero-length Init produces silence without crashing. A repeated Init does not leak. The restart trigger resets the phase. The delay and fade hold the output down before it ramps in. The per-frame and per-sample modes agree at frame boundaries.